The editor looks for its help pages and its pl.ico file next to its own executable. If they are not installed there, the Help items open missing files and the script types get registered with the desktop without an icon. The program should find these files in its installed data folder instead, so an installed copy works wherever it lives.

Right now FormCreate uses pl.ico only when FileExists finds it in ExtractFilePath(Application->ExeName()). The Help items open ExtractFilePath(Application->ExeName()) + page, and ResourceFilePath tries a resources folder beside /proc/self/exe and then CORVANE_RESOURCE_DIR. So there are three ways of finding files, and two of them tie the data to the binary's own folder. I want one rule: a data folder found from the program's path through CORVANE_DATA_FROM_PROGRAM, with help/ and icons/ under it. ResourceFilePath and the Help opener both build their paths from that folder, and the icon lookup goes through ResourceFilePath("icons/pl.ico"). A missing file still gives an empty string, so no icon is written in that case.

The tests have to move with this. The program test should expect an Icon= line pointing at BuildDataFolder()/icons/pl.ico and check that the file really exists. The Unit1 registration test should now expect that Icon line too, since the build ships the icon. The help tests should check that the exact path handed to the shell is BuildDataFolder()/help/page and that the page is a regular file. That replaces the guessing at the bin folder through parent_path() that several tests repeat today.